The GUI program has no way to report its version from the command line. It should answer `--version` and `-V` by printing its name and version and exiting, even on a machine with no display. Separately, the desktop environment should be able to match the app's windows and tray icon to its installed launcher and icon, which it cannot do today.

Right now main builds the QApplication first, sets the application and organization names, and turns off quit-on-last-window-closed. It never sets an application version or a desktop file name. Any version request would therefore have to get past QApplication's construction, which needs a window system. So I scan argv for "--version" or "-V" before constructing QApplication, print "selvarin " plus the shared version string with printLine, and return 0. I am not using QCommandLineParser's version option, because that only runs after the application object exists. The version and the application id both come from one shared identity header, and the CLI's main uses the same version. That keeps the two binaries and the autostart entry's Icon value in step.

After construction, I also call setApplicationVersion and setDesktopFileName with the application id. That lets the shell pair the windows and the tray icon with the launcher of that id. The name and organization calls stay as they are. I'm adding a comment there, because they place the preferences file, and renaming them would orphan stored records. A test could run the binary with --version and no display, and expect the exact line and exit status 0.